The editor's window always opens at exactly the background picture's size. On a large or high-density monitor, a 1280 x 720 background gives a small window, and there is no way to make it bigger. I want the window to open at the picture's size times a whole-number scale: one given on the command line, else one from the BRINDLEWICK_SCALE environment variable (1 to 8; any other value is ignored), else the largest scale whose window still fits the monitor. The editor's layout and picture stay at the background's size and are only shown bigger. The editor should also be able to change the window's size while it runs.

Today startEditor reads the background image and calls InitWindow with its width and height. Drawing happens straight into the window: drawFrame calls BeginDrawing, then drawFrameLayers. That function updates the scene cache, presents it or falls back to drawScene, and draws the overlays on top. So the window's size and the picture's size are one and the same. Nothing in the shell can show the picture at any other size, and nothing lets the editor change the window once it is open.

The way I see it, the editor keeps thinking in picture pixels: screenWidth and screenHeight stay the background's. I record that size as editor.picture too, so the editor's own logic can use it. Each frame then draws into an offscreen picture of that size, and the shell draws that picture into the window at the current scale. I could scale everything with a camera transform instead, but that would reach every drawing call and the mouse mapping. A single render texture scaled at the end keeps pixel-exact output and leaves the drawing code as it is. The EditorApp gains a ScaledPicture member, window, loaded beside the other textures in loadEditorPictures and released in unloadEditorPictures.

One catch is that raylib's texture modes do not nest, and the scene cache already renders into its own texture. So I split drawFrameLayers into updateSceneCache and presentFrameLayers. drawScaledFrame first updates the scene cache outside any texture mode, then opens the scaled picture with app.window.begin(app.editor.place), presents the layers and calls end. I keep drawFrameLayers as updateSceneCache followed by presentFrameLayers, so its behaviour does not change for whatever still calls it. It needs a look whether callers such as the benchmark or the picture tests should move to the scaled path.

Choosing the scale follows a fixed order. An explicit scale argument, which main passes from the command, wins. Without one, BRINDLEWICK_SCALE is parsed by scaleFromText, which should give nothing for text outside 1 to 8. If there is still no scale, I ask usableScreenArea for the monitor and hand its size to startingScale. When there is no scale and no screen area is known, startingScale probably falls back to 1. I only query the screen when no scale was given, so an explicit choice never depends on the display. openScaledWindow replaces InitWindow. The background still has to be read before the window opens, and textures still load after it.

At run time the frame input also gains window state through readWindowInput, called right after readFrameInput. That is probably how the editor learns the window's size and where the mouse sits in picture pixels. updateFrame then applies effects.window through changeWindow before the exit check. A resize the editor asks for therefore still takes effect on the frame it asks to end. The header comments on startEditor and updateFrame need to say all of this. The benchmark gains a 1280 x 720 row at scale 2, and the picture tests pass scale 1 explicitly so the monitor never changes their output.

Tests should pin down a few things. scaleFromText should accept 1 through 8 and reject 0, 9, negatives and junk. startingScale should prefer the given scale and otherwise choose the largest scale that fits the screen, never going below 1. The precedence of argument over environment should hold as well. At scale 1 the scaled frame should come out pixel for pixel the same as the old direct drawing.